The exercise window does not work well with a screen reader. While the stopwatch runs, the time box changes at every tick, and assistive technology tries to read each change, which floods speech. The outcome of a check is raised as an alert on the answer box, but other moments, such as a start or a stop, are not spoken at all. The window and its panels have no accessible names. The attempt labels show right or wrong only by their background colour, which a blind user cannot perceive. The window should be usable by ear.

Today `setTimeText` writes each running-time string straight into `txtSure`, a plain `QLineEdit`, on every tick of `trmSure`. Every text change on an accessible line edit becomes a text event that a screen reader may speak, so a running stopwatch produces a stream of announcements. The user hears nothing useful and can lose whatever else was being read. What I want is for the time to be heard a few times a second while the timer runs. When it stops, the box should go back to behaving like an ordinary text box.

I could throttle inside `setTimeText`, but the pacing is a property of the box, not of the window, and other places may want it too. So I'll make `txtSure` a `PacedTextBox`, which I expect to come from the accessibility header the window header now includes. Its pacing is turned on and off from `setTimerOn`, and its text is set through `showText`. To build it with the same font, alignment and read-only setup as the other boxes, I'll make the local `textBox` helper a template whose box type defaults to `QLineEdit`. The other calls then stay as they are. The member's declared type in the header has to change to match.

For announcements, `announceOutcome` currently builds a `QAccessible::Alert` event on the answer box by hand. That only reaches one moment and is tied to one widget. The engine now also needs to say things like a start or a stop, through a new `announce` override on its controls interface. Rather than copy the alert code, I'll give the window an `Announcer` owned as a Qt child, created in the initializer list before `engine_`. The engine may announce during construction, so the member order matters: `announcer_` is declared before `engine_`. `announceOutcome` still stores the text as the answer box's accessible description, so someone who tabs back later can find it, and then it hands the text to the announcer. A public `announcer()` accessor lets a test read what was last said.

The attempt labels signal right and wrong only through `backColor`. I'll leave the visible caption untouched and set the accessible name to the caption plus ", right" or ", wrong". I choose the suffix by comparing against `ExerciseEngine::kCorrectAttemptBack` and `kWrongAttemptBack`. Any other colour, such as a neutral or reset state, gets no suffix, so a cleared label isn't mislabelled. This depends on the engine always passing exactly those constants, which I should confirm.

The window and its panels also get names: "Exercise", "Controls", "Record" and "Question grid". A screen reader then announces the group a user has moved into, not an unnamed pane. The grid and caption strip are gaining keyboard cells elsewhere, so naming the grid here fits with that.

Tests should pin down several things. After a check, the announcer holds the outcome text and the answer box's description equals it. After `setTimerOn(true)`, `txtSure` is paced, and after `setTimerOn(false)` it is not. `setTimeText` still leaves the given text visible in the box. An attempt label given the correct colour reads "caption, right", the wrong colour reads "caption, wrong", and any other colour reads just the caption. The four accessible names should be asserted as well.